When verbose logging is on, the trace line for an answer returned to WebServices copies the server's text into the log as is. An answer that contains CR/LF splits into extra lines, and those lines can pass for real timestamped log entries. Each answer should stay on one trace line, with its control bytes made visible.

Today ReturnResult writes the trace line with WriteFileNew and passes OutputBuff straight through %s. The log is line-based, so a server answer such as "p 0 c\r\n[2026-01-01 00:00:00] forged" becomes two lines, and the second looks like a separate entry. I want the trace to print control bytes as \xHH escapes and leave everything else unchanged. I'll move this into a small helper that does the escaping. For the copy I'd use an escaping routine from the text utilities if one is there, but I still need to confirm that its output is exactly "\x0D" style. Stripping the bytes would hide what the server actually sent, so escaping is the better choice.

Each byte can grow to four characters, so the buffer has to be iLength*4+1. I'll allocate it on the heap. If the allocation fails, I fall back to a 1024-byte stack area and accept a cut-off text rather than losing the trace entirely. I also need to check that ZeroFree accepts null. iLength in the trace should still report the original length, not the escaped length. The test should answer with an embedded CRLF and a fake timestamp. It should then check that exactly three lines come out, with the last reading iLength=35 and the escaped text on that single line.